Large draw files and large ticket lists are handled badly in the main window. Loading a big file gives no sign of progress, and running out of memory while loading or counting ends in an unhelpful failure. A file with many bad lines produces an enormous error message. If switching games fails to load the new game's file, the lists disagree with the game picked. Export writes hit counts that no longer match the tickets in the box, with no warning. All of these should be reported clearly, without losing what the user typed.

Today `LoadDraws(fileName, game)` calls `readDrawFile` and hands the result straight to the other overload. There is no feedback while it reads, and a `std::bad_alloc` escapes as a raw exception. `readDrawFile` can take a progress callback. I want a short load to show nothing and a long one to show how far it has got. So I start a `QElapsedTimer` and create the `QProgressDialog` on the first callback that arrives after 500 ms. After that I set its value in per mille of the bytes read, guarding against a zero size with `std::max<size_t>(size, 1)`. The dialog is window-modal with a minimum duration of zero, so it appears at once when it is made. It gets an object name so tests can find it. I reset it before handing the contents on, so the grid and any report box do not appear behind a stale progress dialog. A `bad_alloc` during the read becomes a `FileError` that names the file and says there is not enough memory.

The incorrect-lines report currently uses `incorrectLinesMessage` and `incorrectLinesDetails` directly. For a file that is mostly garbage, that message can list thousands of line numbers. I am moving this into a small session helper. It lists up to `kListedIncorrectLines` lines and then says how many more there are, pointing to Show Details. The details add the unexplained lines after the last explained fault. Those lines are held newest first, so I reverse them and print twenty per row.

Counting in `StringGrid1Click` is the other place that can run out of memory. I check first with `countTooBig`, using the ticket count, the number of draws and the environment's `memoryForCounts()`. If it refuses, I throw a `PlatformError` before anything is touched, so the memo keeps exactly what was typed. A check like that is only an estimate, so I also catch `bad_alloc` around `history_.count` and report the ticket and draw counts with thousands separators.

In `ComboBox_BALLSChange`, a failed load currently leaves `history_` on the old game, while the combo shows the new one. Rather than reverting the combo, I catch everything, call `history_.setGame(game)` and `ShowLoaded()`, and rethrow. The lists then reflect the game picked, and the label makes clear that the draws still shown belong to another game. Rethrowing keeps the error reporting as it is.

Export gets a guard. If `countsAreStale` says the table does not match the cleaned tickets in the box, I ask through `host().choose` with three choices: count and export, export as shown, or cancel. The question is worded differently depending on whether anything has been counted yet, which I tell from `history_.poolSize()`. "Count" runs `StringGrid1Click`, so its refusal or memory error propagates, and the export does not happen on counts that failed. The close handler now calls `KeepTicketsAtClose` instead of `SaveTickets`. That probably lets a folder that cannot be written be asked about at every close rather than reported once. The ticket-keeping code in the other file needs to match this.

Tests should pin down several things. No progress dialog appears for a fast load. A simulated out-of-memory error yields the file-named message. A refused count leaves the memo text unchanged. A failed game switch still shows the picked game. The export prompt runs each of its three branches. The capped report gives the "and N more" wording, and the details list ascending line numbers after the last explained fault.